BSxbzs4 is a C-style entry point, yet an allocation failure in the C++ code beneath it can throw an exception out through it and abort or confuse C callers. When memory runs out it should instead return a return code through rc and go through the library's usual exit reporting, as the other entry points are being made to do.

BSxbzs4 sets *rc to 0 and saves the distance tolerance from BStoltab. It may change that tolerance with BSchangepar, and it ends by calling BSexit with "BSxbzs4"/"bsxbzs4". Nothing in it catches exceptions. If a std::bad_alloc or similar comes up from the helpers in the anonymous namespace, such as cut_any, it escapes the function. Callers that expect only rc-based errors then see an unwinding exception. I'll make the whole body a function-try-block and close it with the shared BS_NO_MEMORY handler from bspline/core/no_memory.h. I pass it rc and the same two name strings BSexit already uses, so the report stays consistent. That is the same pattern being applied to BSbzbz_int, BSxbzlnarc and the others. The function returns void, so no fallback return value is needed.

One edge case needs checking. If the throw happens after BSchangepar has changed the tolerance, the handler skips the restore. I should check whether the BSchangepar restore needs its own guard, probably an RAII restore. A test should force an allocation failure inside BSxbzs4 and confirm that it returns. It should also confirm that rc holds the no-memory code, and that the distance tolerance afterwards has its old value.